When a statement uses SQL the embedded database cannot handle, the error message repeats the offending construct in full. A construct built from a long expression or one spanning several lines makes the message huge and multi-line. Users need a short, single-line message that still names the construct and its position.

Today the UnsupportedSql constructor builds its what() text by passing the construct straight into "SQL not supported by the embedded database: %1 at position %2". The construct comes from the user's statement, so it can be any length and can contain newlines, and both go into the message unchanged. I plan to clean the construct only where the message is built. It gets a small static helper that turns each '\n' into a space and caps the text at 80 characters, cutting to 77 and adding "...". construct_ keeps the full text, so callers that read construct() still get it. The position keeps its 1-based form.

Edge cases: exactly 80 characters passes untouched, 81 gets cut. Only '\n' is replaced, so '\r' and tabs stay as they are. The connection code also wraps e.what() in boundedErrorText, which is a second guard at that level. Tests should cover the 80/81 boundary, newline replacement, and that construct() still returns the raw text.